The setup files that Wovenset and Wovenlite build always open the wizard. Admins and deployment tools cannot run them unattended, and they get no useful result back. Please support the usual installer switches. `/S` should install with no window at all, not even an error box, and apply the wizard's default tasks: the desktop and Quick Launch shortcuts, but without starting the player. `/LOG=FILE` should record each file written, one per line. The process should return 0 on success and a distinct exit code for each kind of failure. A failed install must leave nothing behind.

Today the whole installation lives inside `InstallingPage`. It opens the package with its own `SetupPackageReader`, computes `destination_` under `WallpaperFolder()`, and creates the folders in `PrepareDestination`. It fills the step captions and extracts while sending progress to the wizard. When the folder cannot be made it raises a yes/no message box, "Can not create directory to extra files!". None of that can run without a dialog, so there is nothing for a silent path to call.

I could drive the wizard hidden and auto-advance its pages, but that message box would still block an unattended run. The wizard's only outcomes are also messages to a window, not exit codes. So I am pulling the work out into an `Installation` object in setup/install.h. It prepares the destination, supplies the captions and extracts with a step callback. The installing page becomes a thin view over it, and the silent path uses the same object directly. Command-line parsing goes into a small common `ParseInstallOptions`. It splits the line the way the C runtime does, matches switches without regard to case, and keeps strangers in `unknown` for the installers to ignore. One consequence is that a trailing backslash before a closing quote escapes the quote. The CLI build test currently passes the builder folder with a trailing separator, so it has to drop that.

The edge cases shape the exit codes I want to pin. A bare stub with no package answers 1. So does a package whose extra file is named with `..\..\`, which must be refused rather than written outside the folder. A log path that cannot be opened answers 4, and it must stop everything before a single file lands. A wallpaper name containing `?` makes the folder impossible to create and answers 2. In every one of these cases the Web\Wallpaper folder listing must be exactly what it was. Lowercase `/s` has to work too.

For the tests I am adding a `SilentInstall` fixture on top of `SetupWizard`. It writes the installer into the test folder and starts it with arguments. While waiting in 50 ms slices, it records the title of every top-level window the child shows. The success test checks several things: exit 0, no windows, the installed files and the log's exact contents. The log should list the wallpaper's .htm in the wallpaper folder first, then slots 1 through 6, then the extras, each ending in CRLF. The test also checks that the desktop shortcut targets the player exe, that the Quick Launch link exists, and that no player window appears within two seconds.

The failure test runs all the failing cases in sequence and checks the folder listing afterward. A separate parser test should cover the quoting rules. In that test an empty `/LOG=` is no log, and `/SILENT` is not `/S`.